On Windows in code page 1252, a script saved in UTF-8 without the byte-order mark goes unflagged. Because every byte is a 1252 character, a name like é silently opens the file spelled Ã©, or no file at all. Any such value should count as likely UTF-8 in every ANSI code page except 65001. It should never count on POSIX.

Today `reads_as_utf8_only` asks three things of a value: does it go beyond ASCII, is it well-formed UTF-8, and does the code page's `is_code_page_text` reject it. In 1252 every byte is a character, so the third test never passes and nothing is flagged. Yet that is exactly where a UTF-8 name quietly names the wrong file. The idea of "text the code page cannot hold" is the wrong test. What matters is whether the program's encoding reads UTF-8 as UTF-8.

So I'll drop the callback and reduce the helper to `reads_as_utf8`: beyond ASCII and well-formed UTF-8. `likely_utf8_value` then probably becomes that test combined with the negation of `program_encoding_reads_utf8`. That gives false on POSIX, false in 65001, and false for plain ASCII everywhere.

Every caller of the old function needs a look. Their warnings or re-reads will now fire under 1252 too, and their message wording may assume a name the code page cannot hold. The header comments must say 1252 is included.

Tests should pin three cases. A mark-less script with é is caught under a 1252 locale. The same script is not caught under `hi_IN.UTF-8` (code page 65001). ASCII-only values are never caught.